Our dialogs do not follow a DPI change. When a dialog moves to a monitor with a different DPI, it and its controls stay laid out for the old DPI, or the system's own dialog scaling fights with ours. Dialogs should rescale once, cleanly, to fit the new monitor.

Today DialogHook receives only the dialog, the message and the dialog name. On WM_SETFONT it sets the RTL layout, and on WM_INITDIALOG it calls LocalizeDialog, which translates texts and resizes children by the localization block's percentages. It returns nothing, so the dialog procedures cannot tell when the hook has fully handled a message. To handle WM_DPICHANGED, the hook needs wParam and lParam (the new DPI and the suggested rectangle). It also has to report back: if the procedure does not return TRUE, the system's dialog scaling probably resizes the dialog a second time. So DialogHook now returns bool and takes both parameters. The DPI handling itself lives in dialog_dpi.h (FollowDpiChange). The per-child resizing, including the combo-box dropped-height case, moves there too as ScaleChildBox, so that the localization percentages and the DPI ratio share one code path.

Every caller has to change. The start, license, field-prompt and replace procedures return TRUE when the hook returns true, and the test procedure passes its parameters along. The side bitmap also needs refitting at the new size. Tests should send WM_DPICHANGED with a grown suggested rectangle, then check that the client area grows by roughly the ratio and that every visible control still fits inside it.